Some documents we write cannot be read back. A file name from an old archive can hold bytes that are not valid UTF-8, and in the readable forms those bytes are copied out raw, so the whole document fails to parse later. Reading has two gaps as well. A number too large for a double, such as 1e400, escapes as an unclassified library error instead of a settings error that names the file. A settings file of any size is parsed in full. Every output form should read back, and oversized or out-of-range settings should fail cleanly.

In `write_string`, a byte at or above 0x80 is copied unchanged whenever `ascii_only` is off. Only the ASCII path runs through `decode_utf8`, and the existing test shows that canonical output already escapes malformed bytes as \ufffd. So the readable forms probably pass bad bytes straight through, and nlohmann then rejects the document. I want every form to check each lead byte with `utf8_character_length` from the text helpers. An invalid sequence becomes U+FFFD, escaped in ASCII mode and written as the raw three-byte UTF-8 form otherwise. A valid sequence is copied whole when `ascii_only` is off. My test uses one name holding a lone Latin-1 byte, a real é, an encoded surrogate and an overlong slash, and checks that the result reads back in all three styles. It pins one replacement per bad byte, which means three for the surrogate and two for the overlong pair.

`parse_json` catches only `parse_error`. For 1e400 nlohmann throws `out_of_range`, so I map that to `InvalidValue` with the source name in the message. The test checks that it classifies as SETTINGS_INVALID and that the message names the file.

For size, I check `file_size` before reading and refuse anything above a 4 MB constant. If the size cannot be read, I fall through to `read_json_file`, so that the operating system's error is what gets reported. The test writes a file two bytes over the limit and a tiny file. The callers that load settings still need a look so they switch to the new reader.